The sandbox's SQLite wrapper and the column/value code each carry their own copy of the logic that binds a QVariant to a statement and reads a column back, and the two copies disagree. The wrapper's version binds short and long integers and QTime values through the generic string fallback, while the other copy treats them as integers and as "HH:mm:ss" text, and the two format QDateTime differently. A value can therefore be stored differently depending on which path writes it. I want a single shared implementation, owned by the SQLite layer, used by both.

Today this file defines ReadSqliteValue and BindSqliteValue, and its header declares them next to the ColumnInfo helpers. The SqliteDb source has its own anonymous-namespace bindValue and columnValue, which prepare uses. The readers match, but the binders differ. bindValue has no cases for Short, UShort or Long, so those types fall to the text default. It has no QTime case at all. It passes -1 as the QDate text length instead of an explicit size. For QDateTime it always uses "yyyy-MM-dd HH:mm:ss.zzz", while the copy here drops the milliseconds when msec is zero.

These functions are about SQLite storage, not about column kinds, so they belong with SqliteDb. I'll promote the SqliteDb copies out of the anonymous namespace under the existing public names. The binder becomes the fuller version from this file, with the integer widths, QTime, and a single bind_text16 call with an explicit byte length. I'll then delete the definitions here, move both declarations into the SqliteDb header, and note there that dates and times are bound as ISO text. Keeping two copies and patching them to match would just let them drift apart again.

One choice changes behaviour. The shared binder formats QDateTime with ".zzz" unconditionally, so a value with zero milliseconds now gets ".000" on this path. That matches what prepare already wrote, but any caller here that compared or parsed the shorter form needs a look. prepare has to call BindSqliteValue instead of bindValue, and any reader of columnValue in that file has to switch to ReadSqliteValue. Every caller of the two functions should probably include the SqliteDb header, and that needs checking.

Tests should pin a few things. Short, UShort and Long values bind as SQLite integers. QTime binds as "HH:mm:ss". QDate binds as ISO date text. QDateTime binds with milliseconds, including when they are zero. A null QVariant binds NULL, and a QByteArray round-trips as a blob. ReadSqliteValue should return qint64, double, QString, QByteArray or an invalid QVariant for each storage class.